Two tests in the kept-session suite each start a full session and quit it, though they check two halves of one story. The first checks that a click on a choice writes nothing at once and that the answer and its modification date reach the file together a moment later. The second checks that answers cleared by the results page's script are cleared in the user database too. The second test also depends on a topic named "Wall insulation" and its first choice. I want one session to cover both behaviours, with the same checks, and with no dependence on a particular topic.

Right now AClickWritesNothingAndItsDateGoesWithTheAnswer starts an unchanged session and opens the first question. It waits until "analysis.energy.last_review" is set, then clicks the first item of lbChoices. It checks that "analysis.energy.last_modification" is still empty right after the click, then waits for the topic to be saved as "answered …" and checks that the modification date has appeared. AnswersAPageScriptClearsAreClearedInTheUserDatabase starts a session whose content has "kb.ClearData();" injected before include("js.results"). It opens "Wall insulation" by name, answers it with the first choice, waits for "answered no insulation", presses btnResults, then waits for the answer to be gone from memory and saved as "open".

The second test's first half is a weaker copy of the first test. Both answer a question and wait for the save. Only the content change and the results click are really new. So I can run the first test's steps inside the second test's modified session, then go on to the results page. The injected ClearData only runs when the results page's script runs, so it should not affect the click checks. That probably holds, but the order of the new test depends on it: the click checks must come before btnResults is pressed.

I also want to drop the "Wall insulation" lookup and the literal "no insulation". The first test's question comes from Question() and its expected text from topic->GetValue()->AsString(), and the same topic works for the clear check. Whatever the first question is, its answer must be cleared by kb.ClearData() and then saved as "open". This also removes the need for Topic(), OpenQuestion and AnswerWithFirstChoice in this test. Those helpers may still be used elsewhere, so I leave them alone.

The topic's name is now needed twice, once for the answered save and once for the cleared save. I capture topic->GetName().toUtf8() into a QByteArray before the click. Then both WaitForSaved calls get a const char* whose buffer outlives the statement, instead of a pointer into a temporary. The test keeps the pointer to the same DSimpleVarNode across the results click, which is fine as long as ClearData only clears the data and keeps the node. The old test relied on that too.

The merged test, AClickWritesNothingAndWhatAPageScriptClearsIsSavedToo, must pin down everything both old tests did. The opened question is dated first. Nothing is written at the moment of the click. The answer and the last_modification date arrive together later. Pressing btnResults clears the topic in memory, and that clear then reaches the user database as "open". I merge the two comments above the test so they describe both behaviours, and I keep the DISABLED test before it as it is.